veld32ctl falls short in several everyday situations, and the tests do not yet hold it to better. A download over a file owned by someone else, in a group the user belongs to, should keep that group and mode and warn that the owner could not be kept. File names that are not UTF-8 should reach the disk byte for byte, with such bytes shown as \xHH in messages. A state file that stays locked should name the program, its process and the lock file. On Windows, a D2XX library dropped in the current folder or on PATH must not be loaded.

Today the state-file test only expects "state.vap is in use by another program (waited 100 ms)". That tells an operator that something holds the file but not what. A QLockFile records the holder's application name and pid, so the message can name the program, the process and the lock file itself. The operator can then find the culprit or remove a stale lock. Because the test process takes the lock, the expected text is built from QCoreApplication::applicationName() and applicationPid(), and the lock path comes from Path("state.vap.lock"). I keep the "(waited 100 ms)" suffix at the end.

The ownership case runs only as root, because the child has to act as a different user. The child process modifier calls BecomeTestUser() and exits with 99 if that fails. That makes a setup failure easy to tell apart from a real exit status. The folder is opened to 0777, and the target is chowned to kOtherUser and kSharedGroup with mode 0664. A download with -o then replaces the file. I expect exit 0, the group and mode kept, and one warning on stderr with the exact text "veld32ctl: warning: <path> was saved, but could not keep its owner 64322 (now 64321).", where path is the encoded bytes. The library test in the other file pins the same wording. Here I check that the command line shows it with the "warning:" prefix and that the save still counts as a success.

For names that are not UTF-8, I don't want Qt re-encoding the arguments before the program sees them. So the test runs /bin/sh -c with printf escapes, and exec "$0" passes the tester path as $0. The shell then hands over raw bytes, as an operator's shell would. The cases cover the paths that touch files: a download target, a show of an existing file, a show of a missing one, the --simulate state file, a --csv record, and the same two inside a directory whose own name is not UTF-8. The missing file must appear as m\xFF.vap with exit 5, and a run prints only "Running test 1…". Afterwards I list the directories with readdir and compare raw byte sets. A name mangled into U+FFFD or a surrogate would show up there as an extra or missing entry.

Some details need care in that test. The pre-made x\xff.vap is written with open and O_EXCL, not QFile, so the input name is certainly the raw bytes. The set of expected names must list every entry, including "." and "..". That way a stray lock file or temporary file left behind would fail the test. The listing expects no state.vap.lock next to the state files, so the locks should probably be gone after each run; that still needs a check against how the lock is made.

On Windows I plant a copy of the fake ftd2xx.dll in a temporary folder. I make it the working directory and prepend it to PATH. Loading by plain name with --backend=d2xx must then fail with exit 4 and "cannot load ftd2xx.dll". Giving the file explicitly with --backend=d2xx:ftd2xx.dll loads the fake and reports "no FTDI device is attached" with exit 3. The second half matters: it shows the planted copy is a working library, so the first failure comes from where the loader searches and not from a broken file.

The new headers follow from this: dirent, fcntl, sys/stat and unistd; std::set; file_rights.h for the test users; QProcessEnvironment, QDir and QCoreApplication; and utility for std::pair. Elsewhere the file-name helpers, the save path's group and owner note, the lock message and the DLL search all need implementing. The run-record and file-fault tests pin those pieces separately.